Scoring in the pairs and clock games depends on one shared, global Hall of Fame object. It carries the current score, the score file name and the clock level between calls, so every test must reset it by hand. Each game's scoring should instead be self-contained and testable without that hidden state.

Today the sums-pairs test fixture resets hof() to a fresh HallOfFame before each game. After a win it checks hof().gamescore against 12.0 and hof().hsfile against "pairs2.hsc". This global carries the finished game's score, the list file chosen by hsname(), and the clock level. Tests therefore leak into each other unless every fixture wipes it. Callers also cannot say which list or score they mean, because storehs() reads both from the global. I want to pass the list (file plus ranking) and the score explicitly, take the goes count from the round itself, and keep the clock level on the clock game.

For this test, the score check becomes w.round.goes() against 12, and the reset in the constructor goes away. The check that the file is "pairs2.hsc" is already covered by reading that file, which must start with 12,"Anna". The same cleanup probably applies to the picture, round, clock and hall-of-fame tests. The storehs() call sites and rankFor() also probably need a look, since the ranking is now explicit rather than a clock flag.